The dashboard chart cards redraw their area chart every time they sync. This covers the level, temperature, watts, capacity and cycle cards. Each sync rebuilds the series and hands it to the chart, even when only a header figure has changed, such as time-to-full, temperature or average watts. Those figures change every second, so the charts are rebuilt and repainted every second for no visible reason. The headers should keep updating on every sync. A chart should be redrawn only when something it actually shows has changed: its history, the charge limit line, or the watts window.

Today each card's sync() first sets its header labels and then always calls chart()->setSeries with a freshly built DashboardChartSeries. The level card builds it from chartSamples(battery_.levelHistory()) over lastDay(main_.wallNow()) and passes charge_.chargeLimit() as a reference line. Temperature, capacity and cycle do the same from their own histories. Watts passes its samples with the average. Nothing checks whether the inputs differ from the previous call, so a tick that changes only header text still forces a full series rebuild and a repaint.

My fix is to give MetricChartCard a record of what the chart was last drawn from, a std::optional<std::vector<double>> chartInputs_. A protected chartInputsChanged(inputs) compares the new inputs against that record. If they are the same it returns false. Otherwise it stores them and returns true. Each sync() keeps its header updates unconditional and returns early before setSeries when nothing changed. Because the member starts empty, the first sync always draws.

I don't want to compare whole histories each second. The key I compare is a cheap summary: the sample count, the front and back timestamps via secondsSinceReferenceDate, and the last sample's value. A new sample changes the count or the back time. Trimming old samples changes the front. A rewritten last point changes its value. LevelSample stores its value as percentage where the others use value, so the helper picks the field with if constexpr on std::is_same_v. An empty history maps to {0}. It can never equal a non-empty key, which has four entries, so going from empty to populated still redraws. Extra inputs get appended per card: the charge limit for level, and the window for watts, since a window change alters the chart with no new sample.

This key has blind spots, and I accept them knowingly. A change to an interior sample with the same count and the same ends would go unseen. I believe histories only append and trim, but that is worth confirming in the history code. The bigger gap is the time axis. The level and temperature charts are drawn over lastDay(now), so their x range slides with wall time, yet the key ignores now. With a steady history those charts would hold their previously drawn window until a sample arrives. That is probably acceptable given how often samples arrive, but I should check that sample cadence really keeps the window close enough. Also, the watts card passes its average into setSeries, but the key holds only the samples and the window. Since the average is probably derived from those, a redraw on their change should carry it along. That needs a look.

I considered comparing the built DashboardChartSeries directly. But that still costs the chartSamples conversion every second, which is the work I'm avoiding, and it would need an equality operator on the series type. A flat vector of doubles keeps the comparison generic across all five cards and cheap.

The header comment for chartInputsChanged should say that it records the inputs as drawn when it returns true. For tests, I want a card synced twice with an unchanged history and only header text differing, with no second setSeries or chart repaint. Then I want redraws when a sample is appended, when the oldest sample drops off, when the charge limit changes, and when the watts window changes. An event filter counting Paint events on the chart widget would pin the no-repaint case down.